The Author's real-pointer test drives the window through xdotool. It drags library entries onto marker buttons and checks them in the picture. It also covers the double-click label and Alt+H. The editor now has undo and redo on Ctrl+Z and Ctrl+Shift+Z, but nothing checks them through a real keyboard. A drop that the keyboard cannot take back, or cannot bring back again, would go unnoticed. The test should press those keys on the real display after the drops and confirm that the last drop leaves its marker and then returns.

After the drags, the test in dragLabelAndHide checks several things. Marker 1 is checked and marker 7 is not. Marker 2 holds nothing. Then it grabs a frame to look for each colour on its marker. The keyboard is used only later, for the label's text and for Alt+H. That step builds a focusWindow argument list of windowfocus, --sync and the window id, and prefixes it to the xdotool key command. The window now has Edit actions, actionDeshacer on Ctrl+Z and actionRehacer on Ctrl+Shift+Z, with Ctrl+Y as well. Only their shortcuts are checked, in the window test. No test sends the real key events. I want the same path Alt+H already proves: X focus, then the key, then the Qt shortcut, then the action.

I'll send ctrl+z right after the drops and before the picture check. Undo then leaves the scene as the check expects, after redo. Building focusWindow twice is pointless, so I'll move its definition up to the undo step and have Alt+H reuse it. After the undo I use QTRY_VERIFY to wait for marker 1 to lose its load, because the event arrives asynchronously. Then I check that the view's slot 1 has an empty fileName, so the picture and not just the button forgot the model. I also check that marker 0 is still loaded, so undo took back only the last drop and not all of them.

For ctrl+shift+z I wait for marker 1 to load again. Its tooltip should end in /cian.qmd, the same model as before and not some other entry. Probably the undo stack records a drop as a single step, so one undo matches one drag. That is worth confirming. The picture check that follows then also covers redo, since the restored model must stand on its marker again. The header comment should mention the new keys.